When a control loses the focus because it is hidden or disabled, the focus always moves on to the next tab stop, even when a handler hides or disables the control and restores it before the change settles. The user's next key then lands somewhere other than where they aimed. A focused control removed from its container leaves the focus nowhere, or sends it back to the start of the tab order. A request to focus a control that cannot take it also cancels the pending hand-on. The focus should return to the same control when it can, or else continue from the place that control left.

Today `LoseFocus` drops the focus and records only that a focus is owed and which control lost it. `SettleFocus` then calls `HandFocusOn(m_focus.lostFrom)`, which always looks for the tab stop after that control. It never checks whether the control can hold the focus again. So a click handler that disables its own button while it works, and enables it again, pushes the focus to the next control, and the next Enter or Space acts there. I want the owed focus to go back to the lost control when it can take it by settle time. It should also get back the handed-on state it had then, not a fresh "handed on" mark. So `LoseFocus` has to keep that flag too.

A second gap is `GiveFocus`. It clears `owed` and `lostFrom` as soon as it is given a non-null control, before it knows whether that control will actually take the focus. A request for a hidden control, or for one belonging to another manager, therefore cancels the hand-on and leaves no control focused. The settling should happen only inside the branch where the focus is really placed. The test for that branch should also become a single `CanTakeFocus`. It checks manager, visible and enabled-in-tree as before. It also requires the control to hang from `m_root` and to have no ancestor in the manager's kept-out set. A control taken out of its container still names its manager and may still name the old parent, so the old test would accept it.

The third gap is removal. A container that removes or drops the focused child never reports it. And once the child is out of the tree, `FindTabStopAfter` has no place for it, so it starts from the beginning. I would rather record the place the child left than the child. That place is either the sibling now before it, or the container itself when it was first. The container side calls a new `LoseFocusOut` with that sibling (or none). Both entry points share one `LoseFocusAt` that stores the place and whether the search counts the place's own inside as "after". Inside is true for the container, because its children follow it. It is false for a preceding sibling, whose descendants come before the gap. The tab search needs that flag: with inside false it skips stops inside `from`.

I could instead have the container move the focus itself at removal. But that would focus the next control in the middle of a tree change, with handlers running while the container is half rebuilt. Keeping the existing deferred settle keeps one rule: the change finishes, then the focus goes somewhere. `HandOwedFocusOn` becomes the owed-focus path in `SettleFocus`. It tries the lost control first, and if giving the focus fails and nothing else got it, it searches from the stored place. `HandFocusOn` stays the preferred-choice entry and also clears the place.

For edge cases: handlers may delete the lost control, the place, or the manager. So I hold them in watched pointers and check `alive` after each `GiveFocus` that more code follows. If the re-given focus ends up on some other control because a handler moved it, I leave it there. A place that was itself taken out falls back to the start, as the search already does. Keys still go to the host only through the existing `SetFocus` in `GiveFocus`. That rule now lives in `MayTakeKeys`, so the comment there should point to it rather than restate it.

Tests should pin down the following. Disabling and re-enabling the focused control inside its handler keeps the focus and its handed-on flag. Removing the focused middle child focuses the next stop after the previous sibling and skips that sibling's descendants. Removing the first child focuses the first stop inside the container. A kept-out control is refused by `CanTakeFocus`. Focusing a hidden control while a focus is owed still hands it on at settle.